Callers of the resume-position store cannot tell whether remembering or forgetting a recording's place actually changed anything. Because of that, they cannot skip needless work such as rewriting the saved state when the newest entry already holds the same place. Both operations should report whether they made a change.

Today Remember always erases any entry for the recording's path and pushes a fresh one at the back, trimming to kRememberedRecordings. Forget erases by path. Both return void. The window is gaining a state folder and a RememberPosition step that probably runs often, for example on pause or close. Without feedback, each call looks like a change and would force the state to be written out again. I'll make both return bool. Remember returns false early when the back entry has the same RecordingIdentity and the same position and duration after the existing seconds() clamping. So a NaN or negative value compares as the 0 that would be stored. Forget returns whether erase_if removed anything.

I only check the newest entry, not an equal entry further back. An older match still has to move to the back, so that is a real change. Comparing the clamped values rather than the raw ones matters, because otherwise a non-finite position would never match. Tests should pin down four things. Repeating the same Remember returns false. Changing only the position returns true. Re-remembering an older entry returns true and reorders the entries. Forgetting an unknown path returns false. Callers then need to act on these results.